The room reverb's block processing loop has alignment that does not match the project's formatter output. The trailing comment on the Frame alias is one column off from the one on the Input alias below it. The initializer table for the sixteen tap cursors pads its second column one space wider than the longest first-column entry needs. A formatter check or reformat run therefore flags or rewrites this file, which adds noise to unrelated changes. The wanted outcome is for this code to match what the formatter produces, with no change in behaviour.

In RoomReverb::blockFlow, the Frame alias (Pair in stereo, double otherwise) carries a trailing "the tank's" comment. The Input alias below it carries "the diffusers'". The two comments are meant to line up, but Frame's sits one column short. The taps array holds sixteen TapCursor entries in two columns: the pre early taps for each side, then the stage1 to stage4 delay taps. Its second column is padded to two spaces past the longest first-column entry, { stage1.delay, tankTapsRight[0] }. The formatter wants one space past that entry, as it does elsewhere in the project. Other files are being run through the formatter at the same time, so this file probably drifted from hand edits.

The fix is whitespace only. I add one space before Frame's trailing comment so it matches Input's column. I close up the taps table so every second-column entry starts one space after the longest first entry. I leave the table's order unchanged: left set at indices 0 to 7, right set at 8 to 15, early taps before tank taps in each set. The existing comment about tapCount depends on that order, since tapCount is 16 only in mono-to-stereo and otherwise only the first eight are used. I keep the two-per-line layout rather than letting the formatter reflow it, because the pairs read as a table. The formatter's own column alignment decides the spacing, so I don't hand-tune it.

No logic, types or values change, so output should be identical. The useful checks are that the file builds, that a formatter check now passes on it, and that any existing reverb output tests still match unchanged.